When another program rewrites the open task file (a sync tool, or a second copy of the program), the window keeps showing the old lists. A later save then silently overwrites the other program's work. The lists should follow such outside changes, and the user should be able to undo that step. F5 should re-read the file on demand. If there are unsaved changes, the user is asked first: Yes saves and merges in what changed on disk, No drops them. Conflict copies left next to the file should be offered for merging.

Today `TaskDocument` remembers in `m_base` what the file held when it was last read or written, and it tracks `bDirty`. Nothing notices when the file changes underneath it. The only replacement path its observer knows is `documentReplaced`, which `frmMain` answers by clearing the undo history. Reusing that path for outside writes would throw away the user's history and their place in the lists. Instead I want a separate pair of observer calls. The first lets the window remember its view place before the lists change. The second hands over a `ListsSplice` step that can be pushed as an undoable command. `CategoryList::replaceRows` lets the step swap ranges of rows while views keep their selection around them.

The document gets a `FileWatcher`. A change can arrive while a command is waiting on a dialog, so I keep a busy count and a waiting flag, and follow the change only once the dialog closes. A version of the file that cannot be read is reported once, remembered by its `FileIdentity`. Conflict copies are asked about once each. Merged copies go to the trash only after the next save, so their content is never on disk in only one place. F5 is a window shortcut because the File menu stays unchanged. Tests should check these cases: an outside change lands in the lists and undoes cleanly; Yes on a dirty reload keeps both sides; No drops local edits; a change during a dialog is applied afterwards; copies survive until a save.